In the shell combo, adding a shell item creates its per-row data object before the row exists. If creating the row fails partway, that object is never freed, so it leaks. Ownership should stay clear until the row takes the data. The drop-down row-count rule near the screen's bottom edge should also be explained in a comment.

Right now AddShellItem allocates a TUiShellComboData with a raw new and calls SetData on it. Only then does it call AddItem, and only after that does the row receive the pointer through SetData. If AddItem or the data's own SetData throws, nothing owns the object and it leaks. I want a std::unique_ptr to hold it until the hand-off, and then release it into row->SetData. This keeps the existing contract that the row owns and frees its data. I'm not changing the row API to take a smart pointer, because that would touch other callers. I probably still need to confirm that row->SetData cannot throw after the release, and that the row really does free its data. A test that forces AddItem to fail should show that no data object is left behind. That takes including <memory>.

In DropDown, autoDropDownCount_ sizes the list from the space below the combo divided by ItemHeight(), with std::max(1, …) as a floor. Someone reading it could take that floor for an accident. I'll add a comment saying that a combo sitting at the bottom edge of the screen still drops a list of at least one row. The behaviour itself stays as it is.